Help in the main window is clumsy today. Asking for help hands the whole help file to the system browser, which always opens at the top, so F1 on a page never lands on that page's topic. When help is opened from inside a dialog, it shows up behind it. New users also get no hint of what to do first. Help should open in the application itself at the right place on the right page, stay with the window that asked for it, and greet a first interactive start with the first steps once.

Right now CMainFrame::OpenHelp calls the base class and then checks that the path exists. It passes the file to QDesktopServices::openUrl and beeps when that fails. The context is thrown away, and the view's HelpRequested and ID_HELP both go to m_app.OnHelpOwn. I want an in-app help window instead. I'll keep it in a QPointer<CUi_HelpViewer> member, so it nulls itself when the window is destroyed, and HelpViewer() exposes it to callers and tests. A private ShowHelpPage(path, html) does the shared work. It returns 0 and beeps on a missing page, and it takes html in place of the file's text for generated pages. It picks activeModalWidget() as the owner when a modal dialog is up. A viewer with a different parent is closed and made again, because a modal dialog would otherwise block it. F1 should go to OnHelpTemplate with the active page's template number, falling back to OnHelpOwn when no page is in front, and HelpRequested should go to OnHelpTemplate with the number it carries. OpenHelp's comment has to say that a "#" anchor may follow the page.

For the first steps I'll add ShowFirstRunHint. It reads a settings flag ("Settings"/"FirstRunHint") and returns 1 when it shows the page. It should only be called when no script is scheduled, so scripted runs stay quiet. I'll cap the welcome page read at 256 KiB. The static LinkOverride reads SLPV24_DEVICE from the environment so the hint can say where the link really goes. Tests should pin down that the hint shows exactly once, that a missing page beeps and returns 0, and that the viewer is re-parented under a modal dialog.